The desktop-window benchmark measures only processor time. It records what the application costs in CPU for the list screen, the paused reader and the reader playing at 1.5x, each against a reference. It says nothing about memory. Its header also says it reports the frames drawn, and it does not report them.

I want the benchmark to report how much resident memory the application holds with its storylet list open. That figure should sit beside a reference floor: a bare SDL2 window that shows a comparable list screen drawn directly with Cairo and Pango. This tells us whether the application's memory use is reasonable or bloated.

Right now `BM_ApplicationWindow` does three things. It runs `idleSDLWindowFraction` as a reference, spawns the application, and times three spans through `spanFraction`, each keyed to a screenshot file. It reads CPU time from /proc and turns the fractions into counters. The header comment says the benchmark reports "the frames it drew", but the counters the benchmark fills hold only percentages and a ratio. That part of the comment is stale, so I'll drop it and describe the memory measurement instead. Nothing records memory at the moment.

To read resident size I'll use the VmRSS line in /proc/<pid>/status. The file already reads /proc for CPU time, so this is the obvious source. I'll write a small helper that takes a pid string. That lets "self" work for this process and the application's pid work for the child. The helper finds the line that starts with "VmRSS:", parses the number after the six-character prefix with `std::stod`, and divides by 1024 to turn kB into MB. If the line is missing it returns 0 rather than throwing. That can happen if the process has already exited.

I have to choose when to sample. For the application, the list span has just completed when `spanFraction` returns for list.png, so I'll read its resident size right after that and before the reader spans start. That way the number really means "with the list open". For the reference, I'll sample inside `idleSDLWindowFraction` at the end of the idle span, before the window is destroyed, because reading it after teardown would understate it. That function already returns an optional CPU fraction. I don't want to change its signature or every caller, so I'll store the MB figure in a file-level `g_referenceMB`. It's a small wart, but the benchmark runs single-threaded.

A bare SDL window would be an unfairly low floor. The application renders a real list with Cairo and Pango, and those libraries, their fonts and their caches account for much of its resident set. So the reference should pay the same cost. I'll call a raw list-screen drawing routine from a new shared bench header, `bench::rawListScreen()`, which lives next to `bench/RawAudio.h`. I'll call it once the window surface exists, so the libraries are loaded and warmed when memory is sampled. The existing white fill and update still run after that, so the reference window's visible content stays the same. The CPU side of the reference stays as it was, because the drawing happens before the timed span starts.

I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. The application presumably copies pixels without an OpenGL renderer. If the reference let SDL pick a GL-backed framebuffer, it would pull in GL driver memory the application never maps. That would skew both the memory and the CPU comparison. This is probably worth checking against how the application actually creates its window.

The new counters are `list_resident_mb` and `idle_window_raw_screen_resident_mb`. They go alongside the existing ones, inside the same block that only runs when the measurements succeeded. `listMB` starts at 0 and stays 0 if the spawn fails. One edge case: the reference runs again on each iteration, so the global keeps the last value, which is fine for a single iteration. To validate, I'd run under Xvfb and check three things. Both MB figures should be positive. The list figure should be at least comparable to the reference. The reference should rise noticeably once the raw screen is drawn, compared with a plain window.